Every compiler directive the Pascal module explorer reads, such as {$IFDEF}, {$I} or {$WARN}, is compared against both the ENDREGION and REGION keywords before anything else happens. Almost no directive is a region marker, so that work is wasted on files full of directives. Directive handling should be cheaper, while region tracking, unmatched-endregion errors and form-resource detection stay exactly as they are.

HandleDirective in TCustomPascalModuleExplorer first calls StartsText(u"ENDREGION", body), then StartsText(u"REGION", body). Only after both fail does it look at body[0] for the {$R *.dfm} style check. So every ordinary directive pays for two case-insensitive prefix comparisons that cannot match. This belongs with other allocation and copy trimming in the explorers, such as passing message text by value and moving it, and trimming field text in place. I want the most common path to be cheap. Neither keyword can match unless the first letter is E/e or R/r. So I read body[0] once into a local and let each StartsText run only when that letter fits. Because StartsText ignores case, testing both cases of the letter keeps the outcome the same. The later R branch reuses the same local instead of indexing again.

One edge case: body[0] is now read before any other check, not only after the first two tests fail. I need to confirm what body holds for an empty directive such as {$}. If String is a standard basic_string, reading index 0 of an empty one yields the terminator, and none of the branches then match. A test should cover these directive forms and show the same regions and messages as before:
- ENDREGION and REGION in mixed case
- an unmatched {$ENDREGION}
- {$R *.dfm}, {$R *.fmx} and {$r *.nfm}
- an R directive that is not a form resource
- ordinary directives such as {$IFDEF}